Several on-disk and in-memory caches (usage day sums, report briefs, open items) each keep a file stamp and the moment it was taken. Each also decides for itself when that stamp may be trusted and reads and writes the same envelope fields. The usage day cache carries two full readers for this, and the daily usage aggregation embeds a long block of cache bookkeeping. That duplication is easy to get subtly wrong and hard to review. I want the stamp handling shared across these caches and the usage-day bookkeeping pulled out of the aggregation, with no change in what gets cached or reused.

The usage day cache currently writes each entry with its date, its stamp, its taken moment and the day's own fields: start, end, has_projects, active_minutes, usage, projects, agents and scratch. It reads entries back two ways. One is a simdjson path used only when the text parses with no repeated key. The other is an nlohmann fallback. Both paths check the version string and the days array, and the simdjson path re-implements the stamp parse, including a private i64 helper that mirrors json::as_i64. The report brief cache repeats almost all of this envelope with its own version constant, its own name key and its own read_moment. So does the open-items cache in memory. The only part that really belongs to usage days is the day's own fields.

I plan to move the envelope into a shared StampedCacheFile template from stamped_cache.h, backed by Stamped/StampTaken from shared/stamped.h. I construct it once with cache_version(), the list key "days", the entry key "date", and two readers and a writer that handle only the per-day fields. read_entry and fast::read_entry then fill an existing UsageDayEntry and return a bool. write_entry adds fields to a given object. The parse, the version check, the repeated-key guard and the stamp and taken fields probably all live in the template now. I still need to check that it keeps the rule that simdjson is used only on texts with no repeated key, because that rule is why both readers agree. Adding a third set of helpers for briefs would only widen the copying, so I am not doing that.

In store_usage_day_cache, I keep the merge under g_cache_mu. Dropping entries whose report file is gone becomes an erase_if. I no longer test stamp_settled inline. That is sound only if every entry reaching the store was settled: fresh entries enter fresh_ only when entry.settled(), and anything loaded from disk was written under the same rule. The write stays a replace_file with Sync::none, for the reasons the existing comment gives.

The bookkeeping I lift out of aggregate_usage becomes a KeptDays class in a usage_run namespace here. It covers the kept cache, the saved stamps, the unsettled map with its byte hash, and the fresh map. find answers only when the day's window under the current offset still matches what the entry holds, so a clock change or a zone move misses. saved records the stamp of a day just written, or forgets it if the day was saved without one. took keeps the sums only if the stamp after the build equals the stamp before, when there was one. On top of that, either the saved stamp must equal the current one, or, when the stored report was kept, the file's bytes must equal serialize_report of the records and the stamp must be unchanged across the read. A match whose stamp has not settled goes to unsettled. store later promotes such an entry only if the stamp has since settled, is unchanged, and for a file read rather than written, still hashes the same. Every access to the saved, unsettled and fresh maps goes under mu_, because the days are built side by side.

The other files need matching edits. The summary code drops its local is_stored_day, its stat lambda and the maps it used, and uses usage_run instead. The brief cache moves to Stamped<BriefRef>. Open items keeps an optional KeptItems wrapping Stamped and takes its stamp through regular_file_stamp, which day_file_stamp here also uses.

Tests should pin down several things. A write then load must round-trip every field. A wrong version, or a non-array days member, must load as empty. A text with a repeated key must still be read by the slower path with the same result. A missing report file must be dropped on store. A changed offset must miss in find. A stamp that differs before and after a build must keep nothing. An unsettled entry must reach the file only after it settles, with its bytes unchanged.